The browser makes thumbnails only in small idle steps on the window thread, so large folders fill in slowly. Thumbnails should be made on several worker threads, with plug-in loads still taken one at a time and never overlapping a plug-in search.

Today AppHub keeps an optional SharedSpiHost, guiSpis_, described as the window thread's view of spis_, and hands its address to the GraphicLoader. A comment says worker threads load through the host too, holding pluginLock_. But searchPlugins changes spis_ by calling searchSpiFiles without taking that lock. Once the browser's threads load through the plug-ins, a search could run in the middle of a load. So searchPlugins has to hold pluginLock_, and the pluginLock() comment in AppContext should say who holds the lock and why.

I turn the host into a heap-owned SharedSpiHost named sharedSpis_. The new name says it is shared with the browser's threads, not tied to the window thread. I construct it in formCreate and pass sharedSpis_.get() to the loader.

The way other threads get their own loader changes as well. GraphicLoader::withSpis copies the whole loader. Once the loader carries a jobShare reservation, that copy would carry it into another thread's loader. I replace it with a constructor that takes another loader's choices plus a host, copies the options, colour target and budget, and leaves jobShare null.

Tests should pin down three things. The new constructor keeps sameChoices true but does not copy jobShare. A plug-in search holds the lock. Thumbnails made by workers match those made in the idle steps.